When a live update or a rebuild moves many objects while clustering is on, the map slows badly. A fleet of moving vehicles sends pushes that move hundreds of objects at once. The page seems to take each moved marker out of the cluster layer and put it back one at a time, and each of those steps re-clusters and redraws the clusters in view. Moving a whole fleet should cost one pass out and one pass back in. Clusters whose object count stays the same should keep their drawn icons, and every object must still end up at its new position.

I think the cost comes from the marker code in the page. On a live update through `updateMarkers`, and on a rebuild through `clearDevMarkers` followed by `addDeviceLabels`, a moved clustered marker is probably handled by calling `removeLayer` on the `L.MarkerClusterGroup` and then `addLayer` with the marker at its new position. For a cluster group, each of those calls works out the cluster tree again and refreshes the cluster icons in view. With hundreds of objects that adds up to hundreds of re-clusterings and icon redraws in a single call, and that is what a fleet push triggers. I still need to read the JS to confirm this is the exact path. The benchmark I am adding to the demo program times a live push that moves every object, both clustered and unclustered, so I will see the cost before and after.

The fix I want is batching. The call should collect every clustered marker whose position changes, take them all out of the cluster group in one batch call, update their coordinates, and add them all back in one batch call. Leaflet.markercluster has batch forms of these operations, and passing an `L.LayerGroup` to `addLayer` also counts as a batch. That is why the test counts only calls whose argument is not a `LayerGroup`. The obvious alternative is to keep the per-marker calls but skip markers that did not move. I am rejecting that because a fleet push moves nearly everything, so it would save nothing in the case that matters. Calling `setLatLng` on a marker while it is in the group is not enough either, because the cluster group would not re-cluster it.

The second half of the problem is redrawing. If moved objects stay inside their clusters, the cluster icons should be left alone. Only clusters whose count really changes should get a new icon. After the batch re-add, the page has to keep the existing icon element for any cluster whose membership count is unchanged. Otherwise every visible cluster flickers on each push. How to do this depends on how the page builds cluster icons, and that still needs a look.

Edge cases. Markers that are not clustered at the moment take the plain path and must not be forced through the group. A call that moves nothing should not touch the group at all. The rebuild path has to get the same batching as the live path. Unclustered mode has to keep working, and the benchmark covers it. Positions reported afterwards by `devMarkersState(true).positions` must match the new longitudes for every object.

For tests I am adding two. The first runs 300 objects spread in a grid and is parameterised over a live update and a rebuild. It wraps the `MarkerClusterGroup` prototype's `addLayer` and `removeLayer` to count single-layer calls, restores the originals, requires that count to be zero, and then checks that each object's shown longitude equals its new one. The second places ten groups of ten objects close together, which makes ten clusters of ten at that zoom. It tags each cluster's span element and then moves every object slightly within its group. No span may be new afterwards, and there must still be 100 layer objects.

Next, in the second test, one object from the first group moves to longitude 37.45, inside the second group. Exactly two spans must be new, and the sorted cluster counts must read eight tens, then 11 and 9. Each test cleans up with `clearDevMarkers()`.